The game history and its set-up ply are globals, separate from the position, so any code that reads past moves of a Position has to reach for global state. The history should belong to the position itself. Then a position carries its own record of moves and repetition keys, and more than one position can exist without clashing.

Today score_moves and score_captures look up the previous move's destination square through the global game_history, indexed by pos.ply - 1, and only when ply is above 0. That ties move ordering to the one global game, even though the Position is passed in. Since the history is moving into the position as pos.history with an entry array and a setup_ply, I switch both lookups to pos.history.entry[pos.ply - 1].move. The guard and the index stay the same, so the countermove-style bonus keyed on previous_to should behave as before.

The same swap has to happen in many other places: enter_node, unmake_move and unmake_null_move, take_back, the book's game_line_agrees, and the fuzz and test harnesses that use game_position and setup_ply. Those harnesses now compare only the board bytes rather than the whole struct, because the history now sits inside Position. A search test should pin down that move ordering, and so node counts at a fixed depth, is unchanged.